The disc-ID code can compute MusicBrainz and CDDB IDs from a table of contents, but nothing builds that table from a real device or disc image. The IDs need the whole table as the drive reports it, including the data track of an enhanced CD and the disc's final lead-out, which the track list leaves out. Without that the IDs can't be looked up for actual discs. The table should also come out empty when the source can't be opened or its table isn't usable.

Today DiscToc only gets filled by hand, for example by the tocFromOffsets helper in the ID tests. The CD-Text side already opens images through libcdio, so I'll read the TOC the same way. I open the path with cdio_open using DRIVER_UNKNOWN, and hold the handle in a unique_ptr with a deleter that calls cdio_destroy so every early return cleans up. Then I take the first track number and the track count, and for each track record its LSN and whether its format is not TRACK_FORMAT_AUDIO. The lead-out comes from CDIO_CDROM_LEADOUT_TRACK. I bail out on an invalid track number, a count of zero or an invalid LSN, and finally check isValid(). I prefer libcdio over parsing the cue myself because it covers devices and images through one path, and the header comment promises the table "as libcdio reads it". The path goes through QFile::encodeName so file names with non-ASCII characters work.

The test should build a real image with the existing DiscImage writer. It has three 300-frame audio tracks, then a data track after the 11400-frame session gap. The test should pin the starts {0, 300, 600, 12300}, the data flags, the lead-out at 12600, isEnhanced() and listedTrackCount() of 3. It should also check that both IDs match a new "small enhanced CD" row in the disc-ID table, which uses the same offsets plus 150. A missing cue must give nullopt.